Sliders cannot be reached or used from the keyboard today. Tab and the arrows skip over them, so a keyboard or remote user has no way to change a slider's value. A slider should take the focus like any other enabled control. The left and right arrows on it should move the thumb a tenth of the track, reported the same way a mouse drag reports it. Space should leave the value as it is, and up and down should still move the focus away.

Right now takesFocus turns away any Slider even when it is enabled, so it never enters the Tab order or arrow navigation. I can't just drop that exclusion. If I do, Space presses the focused view with a tap at its middle, and on a slider that would throw the value to 0.5. The sideways arrows would also move the focus off the slider instead of changing its value. So arrow() has to check first whether the focused view is a Slider and the way is sideways. If it is, a new slide() step runs and the focus stays where it is. Up and down fall through to the normal navigation. I want slide() to drag the thumb with real mouse events through the window's native handle, and it needs the key's timestamp for those events, so arrow() gains a timestamp parameter. Driving the mouse this way means ValueChanged fires during and after the drag exactly as it would for the mouse, and I don't reach into the slider's value directly.

Space still needs a look: a tap in the middle must not reach a focused slider. I also skip the slide when the slider is not among the shown controls. A test should put a slider at 0.5 and show that Space keeps it at 0.5, Right takes it to about 0.6 and then 0.7, and Left brings it back to about 0.6. Each step should be reported through ValueChanged, the focus should stay on the slider, and Up should move the focus to the button above.